In the Settings > Language menu, Russian is listed as the transliterated "&Russkiy yazyk". Every other language is shown under its own native name and script, such as "&Deutsch", "E&spañol" and "中文 (&C)". Russian should match them and appear in Cyrillic as "&Русский", keeping the same command id.

The menu-bar test MenuBarHasEveryPopupItemAndSeparatorInOrder in MainFrameTest pins each Language entry by label and id. It expects Russian as "&Russkiy yazyk=32711". That label is the odd one out, since the other entries use native spelling, including non-ASCII text like "Français", "Português" and the Chinese entry. The menu resource or wherever the label is defined probably still needs the same edit, so the test and the built menu agree. I should check how that source is encoded so the Cyrillic survives, as the other non-ASCII labels already do.

I keep command id 32711 unchanged, so language switching and any persisted setting that refers to the id keep working. The mnemonic stays on the first letter, now "Р". The accelerator letter changes from a Latin R to a Cyrillic Р, which may matter for keyboard navigation on Latin layouts. I accept that because Chinese already uses a parenthesised "(&C)" form. The test should pin the exact string "&Русский=32711" in its existing order between Português and 中文.